Sorting a group and writing it straight from the sorting threads relies on the bucket sorter handing back each large bucket in pieces, so that a piece's records are still in cache when they are written. That piecewise path only covers buckets that share exactly one prefix byte, and it makes the finishing interface awkward. I want every bucket handed to the caller whole and small enough to stay in cache. The run-groups tests should keep proving that buckets which may not be built ahead produce the same output, including a bucket of long lines.

Today BucketSort::sort_bucket, when it has a finisher, partitions any bucket with known == 1 and more than kPart entries by its second byte. It then sorts and finishes each part, calling Finish::piece with sub-ranges. Every other bucket goes to piece whole. Callers such as BucketBytes therefore have to stitch pieces back together, and a large bucket that already shares more than one byte is written whole, long after its records have left cache.

The cleaner fix is to move the fine splitting into split. It takes a `fine` flag, and when that flag is set any bucket larger than kFine (4096 entries) is partitioned once more, the same way the n/32 rule already does for balance. Finish then gets a single finish(i, bucket) call after the whole bucket is sorted. The per-bucket partition loop in sort_bucket goes away. With many more and smaller buckets, BucketBytes can keep more buffers ahead: kBuffers goes from 3 to 8, so the sorting threads do not stall on the writer. The BucketSort tests pass `finishing` to split and lose the in_turn check, since there are no longer pieces to check.

For the test in this file, the worry is that the byte limit now meets much smaller buckets. At 400 KiB the limit would probably refuse nothing but the long-line bucket, so I lower it to 16 KiB. Some buckets are then refused at first sight, and one is still found too large halfway through. That bucket needs content of its own: I add 300 lines of "zz" plus 240 random bytes. They form a small bucket of nearly full-length lines, so few entries carry many bytes, which the entry-count split does not break up. The test then pins down that the built, some and none runs all write the same bytes, progress lines and class starts.